The report-job fuzz target fails on inputs the parser handles correctly. A line ending in CR CR LF leaves one CR at the end of the value, and the check rejects that. I want the fuzzer to check only what the line-ending rule actually guarantees, so it stops raising false alarms.

Today the fuzz target runs ParseReportJob on the raw bytes. For every value in reading.job.values it requires two things: the value holds no '\n', and, if it is not empty, its last character is not '\r'. The comment claims that with CR LF or LF line ends, neither character can remain in a value. That is too strong. When a line reads "x\r\r\n", the CR LF pair is the line end, and the CR before it is probably ordinary data that belongs to the value. So a correct parse of valid input trips Require.

I could make the parser strip every trailing CR, but that would change what values contain just to satisfy a test. The honest fix is to weaken the invariant to what the rule does promise: no LF inside a value. I also want to reword the comment so it says a CR just before a CR LF may stay. The later checks on the template name are unaffected, since they only run when reading.problem is None. A good regression input is a CR CR LF line: it should yield a value ending in exactly one CR and never one containing an LF.